Scene and window tests check only the last sound the host recorded, or compare vector sizes by hand. An extra or missing sound, such as a decision chime played before a buzzer, goes unnoticed. Each input step should be checked against the full list of sounds it produced.

Today the tests read the test host's public sounds vector in several ways. Most check sounds.back(). Some save sounds.size() before a press and compare afterwards. MenuSceneTest keeps its own Sounds() helper for that count. MessageWindowTest clears the vector by hand. Because back() looks only at the end, a failed save that plays the decision sound and then the buzzer passes the same check as one that plays only the buzzer. The "nothing happened" checks also need size bookkeeping in each test. I want the host to report the sounds played since the last input as a vector. Then every assertion compares the exact sequence, for example {2, 4} for a failed or damaged save slot, and an empty result means silence. I also want an explicit ClearSounds() for the message-window tests that drive frames directly. I am folding the skin setup into a broader Install() so that the sound capture is wired in the same place.

Once this lands, the sounds field should stop being touched directly. The per-fixture size helpers and the saved before-counts go away. The window cursor test, which used to check the size and then index 0, becomes a single vector comparison. One case needs care: the name scene presses decide eleven times before the refused press and expects only {4}. So the capture must really reset at each press. Whether the fixture's Press and Frame helpers do this still needs a look.